Opening a book file currently has no bounds. A huge or hostile file is read in full and parsed, whatever its size, how many sources and pages it lists, or how long its strings are. Opening a book that has many pages of one PDF also takes far longer than the file's size would suggest. Book reading should refuse files beyond fixed limits and give a plain message that names the limit it hit. Within those limits, time and memory should grow in step with the file, so that a book with a hundred thousand pages still opens promptly.

Today ParseBookDocument takes whatever bytes it is handed and runs them straight through QJsonDocument::fromJson. The two callers I know of, the GUI's OpenBook and the command line's publishBook, hand it file.readAll(), so a multi-gigabyte file, or a pipe that never ends, gets read in full before anything can object. Once the JSON is parsed, nothing bounds the sources and pages arrays, and stringField hands back text of any length. I want a small set of limits in the header beside the format constants: a byte cap for the file, caps on source and page counts, and a cap on the length of any text field. The parser refuses anything beyond them with a message that names the limit.

The byte check goes at the very top of ParseBookDocument, before any JSON parsing. It sets `error` from a helper, BookFileTooLarge, which the header declares. The callers cannot know the size without reading, so they should read at most one byte past the limit with file.read(kMaxBookFileBytes + 1). That is enough for the parser to see the file is too big without taking in the rest. Callers also need to refuse anything that is not a plain file, because a device or FIFO would block or never end. The helper rounds the size up to whole megabytes so that a file one byte over says 33 MB, not 32. It reports the limit as kMaxBookFileBytes shifted down by 20 bits.

The count checks come right after the check that "sources" and "pages" are arrays. I have to move the pages array up, so both counts are known before either loop runs. With the counts checked I can reserve the vectors. The text-length check belongs in stringField, so every string field gets it, and the message follows the existing style by quoting the key and the "where" suffix.

There is also a cost that grows faster than the file. In OpenBookDocument, every PDF page calls ConversionNamesFor(tempPath, file.filePath), once per page even though the result depends only on the source. A book with many pages of one PDF therefore repeats the same lookup for each page. I'll cache one std::optional<ConversionNames> per library entry and fill it the first time a PDF page of that source needs it. Likewise, MissingSources checks missing.contains(source) on a list and calls QFileInfo for every page. Many distinct sources make that quadratic, and a book with few sources still repeats the filesystem call. A QSet of sources already seen fixes both: each source is examined once, and the order of the missing list stays as it is.

The alternatives I can see are a streaming parser or checking sizes only in the callers. The first is more work than the problem needs. The second would leave ParseBookDocument unbounded for any future caller, so putting the limits inside the parser keeps the contract in one place. The header comment should then say that files beyond the limits are refused and that time and memory grow in step with the file.

The test should build each over-limit case and check that the message names the limit. Those cases are a title one character too long, one source too many, one page too many, and a blank buffer one byte over the size cap, which should say "33 MB; at most 32 MB". Then a book at exactly the page limit, all pages of one missing PDF, should parse and open with every page. The last page should map to its _100000.swf file, and MissingSources should return that single path once.